Error messages across the programs are inconsistent. Some lack the "Error:" prefix, and some omit the file name or line number. Each output file handles its own write failures in its own way. Failures should be reported in one uniform form so users can tell what went wrong and where.

Output files are written through per-site stream code, and each site reports trouble in its own words. The Mendelian error writer, for example, opens an ofstream and prints its own open error. I am moving these writers onto one shared text-file writer, `writeTextFile`. That means this table of write failures has to describe the outcome users will now see. The "full disk" cases expected "Error: Unable to write run.out!" when the stream failed after opening. With the shared writer, a target that is a device is probably refused when the file is opened, so the message becomes "Unable to open … for writing!".

I am renaming the cases to DetailFileIsADevice and TableFileIsADevice so the names match what they test. The test should pin down the exact text. For the table case, it should also check that the detail file run.out is still reported and left behind, which shows one failure does not undo an earlier successful write. I still need to check that the test fixture's device setup fits the new cases.